When I drag a column border (or row border) in the table to resize it, nothing on screen moves until I let go of the mouse. Only then does the width jump to the new size. That makes it hard to judge where I am dropping the border. I'd like a dotted line to follow the mouse during the drag, showing where the new edge will be. It should start at the current edge and not go narrower than the minimum width. It must leave no trace on the table when it moves on or when the drag ends.

Right now, when the sizing hotspot is armed, MouseDown sets sizing_ and captures the mouse, and that is all. MouseMove returns at once while sizing_ is set. MouseUp ends the drag and applies the width or height. So the user gets no feedback between press and release. I want a line that tracks the pointer, and I want to draw it without repainting cells on every move. A dotted pen in XOR mode does that. Drawing the line twice at the same spot erases it, so the old position can be cleared just by drawing it again. I keep the current position in a new member, sizingLine_, with -1 meaning nothing is drawn. A toggle routine draws a single line across the client area, horizontal for rows and vertical for columns, and then restores pmCopy on the pen. A move routine un-draws the old line and draws the new one, and does nothing if the position is unchanged. Without that check, a repeat move to the same spot would toggle twice and erase the line.

On press I place the line at the existing edge: sizingLeft_ plus RowHeight or ColumnWidth of sizingCol_. While moving I clamp to sizingLeft_ + kMinColumnWidth, so the line never shows a width smaller than the one that can be applied. On release I move the line to -1 before ReleaseCapture, so it is erased. The toggle bails out if there is no canvas or no handle.

The header needs the new member and the two declarations. The test should grab the widget image and check a column of pixels. Those pixels should differ while the line sits on them and match the earlier capture exactly once it has moved away, in both directions. After release the column width should be the dragged value.